The table of error names (kNames) is hand-aligned, but the alignment has drifted. Some entries sit flush against the next column while others are padded unevenly, most visibly around "qErrFileNameLength". The rest of the codebase is getting a consistent automated formatting pass. This table should come out tidy and stable under that formatter, so later edits don't produce noisy whitespace churn. No strings may change.

The kNames array lists one string per qErr value, four per row, padded into columns. The padding assumes column widths that "qErrFileNameLength" overflows. In the second row, "qErrFileNameLength", is followed by only one space before "qErrBusy". The first column of every other row is padded for a shorter width, so the grid looks ragged. Other files are being brought in line with the same style in this pass: single-statement functions expanded onto multiple lines, case labels split from their returns, namespace comments with one space. This table is the one spot here where the formatter keeps the manual grid but re-pads it.

I only change whitespace. Each column gets padded to its widest entry. The first column is set by "qErrFileNameLength", the second by "qErrConfiguration" and "qErrInvalidOption", and the third by "qErrIndexRange". The order, count and spelling of the strings stay exactly the same, because the array is sized by qErrCount and indexed by error value. Dropping or reordering an entry would silently mislabel errors. I keep the trailing comma, so the formatter keeps treating the initializer as a column-aligned list. Re-flowing it into one string per line would be possible, but it would bloat the table and churn every line. No behaviour changes. A check that each qErr maps to the name matching its enumerator, and that there are exactly qErrCount entries, is worth keeping or adding, so a pure reformat like this can be confirmed harmless.